In the quest editor I can't jump from a goto, proc or btn to its location, least of all when that location sits in another file of the project. I also can't safely rename a location. Missing or duplicate locations show no warning until the quest runs. I want project-aware navigation, rename, completion and a problems view in each document window.

Today the editor form owns a SynEditor, its context menu and the snippet action, and nothing more. The shared TEditorServices struct gives a document the recovery journal, the recent-files and auto-save callbacks, and the ShuttingDown flag. Nothing tells a document which other files make up its quest, or how to open one. So any per-document index can only see its own text. A goto into a second project file would be flagged as missing, and F12 would have nowhere to go.

I'll keep the form's header light. I forward-declare TQuestNavigator and hold it as a pointer member on the form, so the header doesn't have to include the navigator. Project knowledge stays with the main form, which already owns the project file. I'll expose it through three std::function services: QuestFiles, with the main file first; OpenDocumentFile; and ShowStatusMessage. Tests can then replace them. The main form clears them on destroy. When QuestFiles is unset or returns an empty list, each document counts as a quest of its own. Tests should check that F12 opens the other project file at the location, and that a location in that file clears the "missing" problem.